A generation started from the main window or the command line runs to the end once it begins. Ctrl+C, SIGTERM or the window's Cancel button cannot stop it cleanly. Two generations can write into the same output folder at the same time. The head-office details in the header are read from settings during the run, so they can differ from what was checked before it started. A slow server can hang the run with no limit. Afterwards there is no summary of what each file holds. We want a generation that can be cancelled, that holds its output folder for the whole run, that writes exactly the head office that was checked, that has a configurable server-silence limit, and that reports per-file details: path, coupons, items, total, and branches sent without a Quelvar code.

Right now ExecutarGeracao opens a ConexaoPropria with a default constructor, so the connection has no limit of its own on how long the server may stay silent. For each run (one, or two for "Ambos") it builds an ExecucaoGeracao and passes GerarArquivo a long list of loose arguments: directory, date kind, dates, prescription choice, company, progress and a coupon table pointer. It gets back only a message string. Nothing can stop the run from outside. Nothing stops another generation from using the same folder. GerarArquivo probably reads the head-office CNPJ and name from settings on its own, after the caller has already validated them.

I'll give ExecutarGeracao an optional CancelamentoGeracao pointer and call Conferir before doing anything, so an early cancel costs nothing. After that check it takes a PastaSaida on pedido.diretorio, before the connection is opened. That one hold of the folder covers both runs of "Ambos", and a folder another generation holds is refused at once with Erro. ConexaoPropria then takes pedido.tempoLimiteSegundos and passes it to AbrirConexaoPropria, which turns it into the connection's read limit. The default of 600 lives in PedidoGeracao.

GerarArquivo will take the whole PedidoGeracao plus comReceita, progress and cancellation, and it will return a filled ExecucaoGeracao: message, file path, coupon and item counts, total, and branches without a code. I could keep adding out-parameters, but one struct returned whole is simpler. It also carries cnpjMatriz and nomeMatriz, which the caller reads once, so what was checked is what gets written. The lambda appends the result and sets mostrarRelatorio on the stored element, then returns execucao.mensagem. The "Ambos" override of the last run's mostrarRelatorio stays as it is. The command line has to build PedidoGeracao with those fields and with the time limit. It also needs to wire Ctrl+C and SIGTERM to Cancelar, and its recusa has to take the CNPJ from the same struct.

DetalhesGeracao builds the summary text. It goes newest run first to match the summary's order and skips runs with an empty arquivo, meaning no file was written. Each entry lists the path, coupons, items and the total through Reais on centavos. It appends the branches sent with code 0000 only when there are any. Lines use CR LF and entries are separated by a blank line. With no files written the result is empty.

Tests should pin down a few things. A cancel that is already set raises ErroCancelado before the folder or connection is touched. A held folder is refused. A second "Ambos" run keeps the folder hold across both runs. DetalhesGeracao orders entries newest first, skips runs that wrote no file, shows the branch line only when there are branches, and returns an empty string when nothing was written.